When an export wraps its memo columns and the workbook is saved or added to later, the styles part of the file collects duplicate entries. A style the program derives from one already in the file often differs only in attribute order, or in an empty element being written open-and-closed rather than short. It is then added again instead of reusing the existing index. Equal styles should share one entry, so repeated runs on the same workbook keep the styles part small and the same format keeps the same index.

Today both TList (through Read and Add) and MergeChildren decide whether a style element already exists by using the raw element text as the hash key. Two elements that mean the same thing still differ as text when their attributes come in another order, or when an empty element is written as open-and-close tags in one place and short in another. That happens a lot now. WrapColumn builds a format from the file's own format, sets Wrap, and calls AddFormat for every cell in the column and for the column's own format. The column-format path in PutWidths takes the style from the fresh output, so the writer's version of a format lands beside the file's equal one. With text keys, each run probably appends another copy.

I will key on a normalized form instead. SameKey combines the tag name, the start tag's attributes (each name="value" pair, with name matched as [\w:]+) sorted as whole strings, and the inner children joined as they are. Because the key is built from StartTag, Inner and TagName, the open-and-close form and the short form of an empty element give the same key. I could write a full XML canonicalizer, but this format needs only attribute order and the empty-element form settled. Child order stays significant on purpose, because the schema fixes it. Whitespace around an attribute's equals sign and quote style are not normalized, and the pattern only handles double quotes, which is what the writers emit.

TList::Read, TList::Add and MergeChildren all have to use the same key, or an element found in one would be missed in another. The first occurrence in the file still wins, since both loops run backwards when filling the map. A test should load a workbook, add a format equal to an existing one with its attributes reordered, and check that no new entry appears and the old index comes back. The memo-wrap test with a second export into the saved workbook also covers this path.